The command-line `events` command wires itself to the controller by hand. It copies port, timer and pacing settings onto the connection one by one. It spots a lost link by matching the start of a Russian status string, and it hooks the connection's raw callbacks to keep a second copy of every event so it can write the CSV. Download and upload do similar wiring of their own. The result is fragile, and the commands can drift apart in exit codes, messages and which link options they honour. I want `events` to run the way the other controller commands do: same link settings, same outcomes for no link and controller errors, and the same filtered rows and CSV as today.

Today `CmdEvents` builds a `TVartekEventsOp` from the record alone and then pushes `cli.LocalPort()`, `cli.TimerInterval()` and `cli.ReplyPaced()` into `op.Connection()`. It watches `StateChanged` and finishes with Ok when the op returns to `Idle`. The `fetched` flag it sets on `Fetching` is never read. It watches `StatusChanged` for text beginning "Нет связи" to finish with NoLink. It chains onto `Events.OnEvent` to stash each `TVartekEvent` in a `std::map` keyed by `Sn`. It chains onto `Events.OnError` to fail with ControllerError, except for `GetTime`/`SetTime` replies. After `cli.Wait()` it rebuilds a second `TEventsTable` from those raw events. That table needs its own card display type and user names, and it keeps only rows whose SN was captured. All of this duplicates what the download/upload commands do with their own `Bind` helper. It also reaches into the op's internals, and it depends on a status string staying word-for-word the same.

The events op is becoming a subclass of a shared operation base. It takes the link settings in its constructor, announces loss of link through a common `TextNoLink`, and calls `ReadingDone()` instead of flipping to `Idle` itself. Given that, the command should stop doing its own wiring. It should get one `TLinkSettings` from the CLI and hand the run to the CLI's single runner, the same as download and upload. `SetReadOnce(true)` should make the op finish after one journal read rather than keep polling. The no-link and controller-error mapping then lives in one place. I still need to check that the base op (or `TVartekEventsOp::OnError`) ignores the clock-request errors from the entry's own polling, as this command does now. Otherwise a routine `GetTime` failure would abort the journal read.

The raw map exists only to copy events into `kept`. The op's table already holds rendered rows with the display type and users applied, so appending `all.Row(i)` directly is simpler. That is why `kept` no longer needs `SetCardDisplayType`/`SetUsers`. It also drops the old quirk where a row with no raw entry would be silently skipped. I could have kept the map and re-hooked the callbacks, but the constructor now owns `Conn().Events`, so chaining onto them from outside would fight the base class.

The progress lambda has to match the base signal, which now carries an extra bool. It keeps printing received/expected counts. The `Vartekrequest.h` and `<map>` includes become unused. The capture handling has also moved from `Dispatch`/`Data()` into `LinkSettings()`, so it reaches this command the same way as the others.

Edge cases to cover in tests: a controller with zero expected events should exit Ok with an empty table. A controller that announces more events than it returns should end on the status poll and still exit Ok. An unreachable controller should give the NoLink exit code with the standard message. A controller error should give ControllerError. With a filter and `--csv`, the kept rows and their order should match the journal window, including names and card formatting. `--local-port` and the pacing options should still take effect.